CopyFile with failIfExists set fails whenever the destination sits on a filesystem or network share that has no hard links, even though the target does not exist. On such shares a no-overwrite copy should still succeed, and it should still refuse to overwrite an existing file.

Right now, when failIfExists is set, CopyFile writes to a temp file and then calls ::link(tmp, to), because link refuses an existing target and so a racing writer never gets clobbered. It unlinks the temp file no matter what and returns whatever link returned. On shares that do not support hard links, link fails with some errno other than EEXIST. The copy then fails even though nothing is in the way.

My fix is to keep link as the first choice and treat EEXIST as a real refusal. For any other failure I fall back to RenameFile(tmp, to, false), which I read as a rename that will not replace the target, so the no-overwrite guarantee is kept. A plain ::rename would overwrite, which is why I don't reuse the path below. If that rename also fails, I delete the temp file; if it succeeds, the temp file is now the destination and must stay. I still need to check that RenameFile really refuses an existing target on these filesystems. A test should cover three cases: an existing target with failIfExists set is left untouched and the call returns false, a copy succeeds when link is unavailable, and no temp file is left behind in any case.